The window tests each hand-roll their own polling loops in the page scripts they run: a deadline, a pause, and a retry. Each one has its own timeout, its own interval and its own error text. The boot test even polls for settings.json after the runtime line has already appeared. These copies drift apart and make the scripts hard to read. The page scripts should be able to wait for a condition in one shared, consistent way, so that each test script says only what it is waiting for.

Today the boot test's script polls twice, both loops sharing one deadline of Date.now() plus 15000 and pausing 50 ms between tries. The first loop waits for a log line starting with "RUNTIME:". The second keeps reading settings.json through __TALEWRIGHT_INVOKE__ until its value is non-null. The keyboard tests define a private until(what, condition) with a 10-second deadline and 20 ms steps. The page-loss test has its own 15-second loop. The scanline test has a 40-second one. None of these is tied to the others.

I'll move the waiting into a shared header, window/page_waits.h, with with_page_waits wrapping a script string so that an until(condition) is in scope. Each test then passes its script through it and calls await until(...). I prefer this to copying the keyboard file's helper into every script, because then the timeout and polling live in one place. For the boot test I can also drop the second loop. The page shows nothing before its settings are written, so once the RUNTIME line is in the log the file is already on disk. A single file_read after the wait is enough, and the comment should say why. I re-read runtimeLine() when building the result rather than keeping a variable.

The other window tests need the same treatment: keyboard, page loss, and the scanline check. In the keyboard test, the wait on keysSeen becomes a firstKey promise that resolves from the keydown listener. The test still asserts the runtime line and the settings object. If the ordering assumption ever breaks, settings comes back null and the test fails plainly instead of being masked by a retry.